Undo and redo in the level editor leave two things wrong. The selection is put back to whatever a step remembered, even though the objects under the still cursor may have moved or vanished, so the hover list and the selection can point at objects that are no longer there. The unsaved flags follow a saved point in the history, so a level that ends up matching its files can still show as changed. After an undo or redo, the hover and selection should match what is really under the cursor, and each part should be flagged unsaved exactly when it differs from its file.

Today each `LevelUndoRecord` carries `old_selection` and `new_selection`, and there is a `Selection` target. Undo puts the selection back "when the object still exists", and each changed flag follows the saved point. That keeps a stored row and index that may no longer name the same object. It also leaves the hover list (`hover_count`, `hover_index`, `marker_hovered`) as it was before the level changed under the cursor. Flags tied to a position in the history only clear when you land on that exact position. Content that matches the file by another route stays flagged, and a saved point that falls out of the capped history can probably never be reached again.

Rather than fixing up the stored selection, I drop it from the records and rebuild from the cursor. A new `rebuild_hover_from_cursor` runs the same collection a frame with the left button up runs, with drawing turned off, and selects the topmost object. It clears `marker_hovered` and finds the marker again when `map_front` is 0. While the button is held nothing is listed or selected, as a drag expects. For the flags, `LevelChanges` keeps copies of the front plane, back plane and chunkmap as last loaded or saved, and `compare_with_saved` sets each flag by comparing. A recovered snapshot has no true copy of its file, so `parts_unknown` keeps those parts unsaved until a save, and `level_history_unsaved` now says only a save clears them. `level_history_loaded(0)` is documented as forgetting the steps only.

Callers of load, import and save still need a look, to make sure they fill the copies. A test should undo back to a matching state after the step that held the save has dropped out of the history, and check the flag clears. It should check a recovered part stays flagged through every undo. It should check that undo under a still cursor selects the topmost object now there, and selects nothing mid-drag.